The highest event id that a built file's states list pairs for is defined in the build code. The trace command checks ids against a separate limit of its own. These two can drift apart. There should be one shared limit, so the build and the trace command always agree on which event ids are valid.

This file defines kMaxPairedEventId as 14 near its row limits. BuildTables uses it to decide which events get pairs. The comment on AppendOtherEventPairs writes the bound as the literal 14. Meanwhile the trace parser and the trace command's usage message rely on kMaxTraceEventId. I can't tell from here whether that value matches, and nothing ties the two together. The right home for the bound is the event table header, next to kEventCount. There it can say plainly that ids 0 to 14 are distinguishable in a built file, though only the first kEventCount have names. So I'm moving the constant there. Then I include that header here, in the trace parser and in the trace command. The comment should name the constant, not the number.

The other choice would be to keep kMaxTraceEventId and have it mirror the build value. That still leaves two definitions to keep in sync, so I'm not doing it. The bound stays inclusive, so id 14 is still paired. I should still grep for any other use of kMaxTraceEventId. A test should pin down three things: the trace command accepts 14 and rejects 15, its error message prints the shared bound, and a build still emits pairs for id 14 and none for larger ids.